Loading a project currently rewrites every library entry on the console, even when the library already holds exactly what the project file holds. Reopening the same show therefore costs needless flash writes and time. A load should leave alone any entry the library already holds byte for byte, with the same date and lock state, and rewrite only the entries that differ. If the library holds an entry the file lacks, even a locked one, the library should still be replaced whole. After every load the library must hold exactly what the file holds, and saving must give back the same file.

Today a load hands each library manager its entries through the generic CProjectLibrary::ReplaceAll, which clears the library and writes everything again. CProjectLibManager::WriteEntry checks the index and writes the body with a CLibStat header built from the entry's date and lock flag. Nothing asks whether the stored entry already matches, so an unchanged show is written to flash from scratch on every load.

I want CProjectLibManager to override ReplaceAll. It maps the incoming entries onto slots. Any index the manager rejects, and any stored entry the pack lacks, sends it back to the whole replacement, because an entry the pack lacks has to go, locked or not. If every slot checks out, it walks the wanted entries, skips those the manager already holds with the same body and header, and writes the rest. It commits only if something was written. I'd rather use this fallback than delete stray entries one by one: the whole replacement already handles clearing locked entries, so its meaning stays the same. A failed write probably means the flash filled up while the old bodies still stand, so that case also falls back to the whole replacement, which frees them first. To avoid duplicating the scene/name body assembly, I'll pull it out of WriteEntry into a helper that both paths share.

A few edge cases matter. Scene bodies are not a whole number of words, and the store pads them. The "already holds" comparison has to look at the body as stored without tripping over that padding, or scenes would always look changed and get rewritten. The lock flag and date are part of the comparison, so a locked entry reloaded unchanged keeps its lock and stays put. Whether the manager-level comparison and its handling of padding and the header already exist still needs a look.

The test should pin down where entries are stored, not just their contents, because the contents come out equal either way. I'll store a plain entry and a locked one, save, and take the stored pointer from the index's GetRaw. Reloading the same file must leave that pointer unchanged. Changing one entry and reloading must restore its record while leaving the locked entry where it is. Adding a locked extra entry and reloading must remove it, keep the original lock, and save back to the same file. The scene test also reloads and checks that the padded scene keeps its stored pointer and its record.